Every call to the link fault handler in the USBCAN and USBCANFD drivers rebuilds the whole set of link-supervision hooks: three lambdas and the restore message. This happens on every tick of the receive loop, even though the hooks never change for a given device. We want them built once per device and reused on each supervision step, with no change in recovery behaviour. While we're at it, remove leftovers nothing uses any more: the trivial command-result wrappers, the readiness queries and the old receive thread entry. These add noise and make the command paths harder to read.

Today `usbcan2FaultTimeHandle` and `QDeviceUsbCanFd2::faultTimeHandle` each pass `link.step` a brace-initialised `Hooks` built on the spot. That temporary holds three lambdas capturing `rec` or `this`, plus a static restore string. `Hooks` probably holds `std::function`s, so each step may allocate and build callables that are the same every time. Their captures point at a record or an object that outlives them, so nothing stops building them once. Alongside this, `commandResult` in both families only forwards to `ycan::exchangeReturnCode`. `usbcan2IsReady` and `isDeviceReady` look unused, and so does `usbcan2ThreadMainLoop`, since the receive thread appears to run `usbcan2ReceivePass` another way. I still need to search the project to confirm there are no callers of any of these.

For the FD class, I'll store a `const Hooks linkHooks` member initialised from a private `makeLinkHooks()`. Its lambdas capture `this` and only run later, so building them during member initialisation is fine. I'll declare the member after `link`. The USBCAN side uses a static `devInfoList` array of plain records, so a default member initialiser can't easily capture the record. Instead I'll add a mutable `linkHooks` field and fill it in `usbcan2Init` through a free `usbcan2LinkHooks(rec)`, next to the `link.reset()` there. The edge case is a step running before init has set the hooks. The handler returns early when `usbDev` is null, and devices are probably opened only after init, but this ordering is worth checking.

For the dead code, I'll swap the wrapper calls for direct `ycan::exchangeReturnCode` calls and drop the declarations from the headers. A test should show that after a simulated link loss and recovery, the buffer reset, channel replay and restore message all still happen, and that this still holds across several steps. That proves the stored hooks stay valid and keep pointing at the right record.